In the search box, picking a suggestion from the completion pop-up and pressing Return runs the search twice. It should run exactly once. The list should then empty and the pop-up close, so users do not get duplicate requests or flicker.

The CompleterComboBox installs m_pCompleter with setCompleter. Because of that, QComboBox links the completer's activated(QModelIndex) to its private _q_completerActivated slot. When the user chooses a suggestion and presses Return, the line edit already activates the box. The combo box also reacts to the completer, finds the entry that was just added, and activates it again, so two searches start. The cleanest fix is to cut that one internal connection right after setCompleter. I would rather not filter duplicate activations by text or add a guard flag, because those hide the double path instead of removing it. Disconnecting by the SLOT string depends on Qt's private slot name, so I should check that it exists in the Qt version in use.

A test should open the pop-up by typing "cop" and move down to "Copper Foxes". It should press Return on the pop-up and release it on the box. It then checks that activated(QString) fires exactly once with that name, that the list is empty, and that the pop-up is hidden.